When the player zooms the riddle window in or out, only the clue legend follows it. The number legend, solution word and stopwatch windows don't exist in the player yet. Once they do, each must keep its place beside or below the resized riddle window without overlapping it. The main window must also grow to hold all of them.

Right now the zoom handler sets the new grid size and then only calls PlaceLegendWindow, which keeps the clue legend beside the riddle window and as high as it. RepaintLetterGrids is an empty placeholder, and UpdateSolutionWindow and UpdateStopwatch are empty too. Meanwhile the main window's SizeToRiddle guesses the needed size from tool window widths and heights plus border metrics. That guess breaks as soon as the windows really sit beside and below the riddle window.

I am adding the number legend, solution and stopwatch windows. After a zoom step the handler has to do three things. First it lays out the letter grids to the new cell size. Then it places every tool window through one PlaceToolWindows call instead of handling each kind separately. Finally it emits a signal that the layout changed. I rename FittedToGrid to LayoutChanged so the main window also reacts when only tool windows move. SizeToRiddle then unites the actual subwindow geometries and, where the screen runs out, adds a scroll bar's room in the other direction. A test should check that the tool windows stay apart from each other and stay inside the main window.